Asking for the account balances of a book that is not the open one means fully decoding every entry into an entry table first, only to add the entries up and discard them. Balances for such a book should come cheaply, without filling an entry table, and must match what the open book reports.

Today allAccountBalances works only on a loaded Module1. It reads store.AccountTable and sums each entry's amount into 64-bit balances, one slot per account. The sign comes from signRule, and the kind used is that of the first slot carrying the name. To use it on another book, that book's entries have to be decoded into an EntryTableType, which is pure overhead when only totals are wanted. The book reader already maps and checks the entry file. So I will declare a second function in this header. It takes a chart, meaning an AccountTableType and its count, plus the checked entry record bytes (128 bytes each), the record count and the date. It returns the same slot − 1 vector.

I am declaring a new entry point rather than making callers build a Module1 because the point is to skip decoding altogether. The header needs QByteArray for this. The shared slot-by-name lookup and the per-entry summing should be factored out so both paths agree. That covers names repeated in the chart, names not in the chart, and kinds outside 0–4. A test should check that both functions give identical balances for the same book and date.